The sweep mode of ft8bench always decodes as many noise-only slots as signal slots per SNR. False decodes are rare, so measuring their rate well takes far more noise slots than the signal sweep needs, and today that means raising N and paying for a much longer signal sweep too. I want the number of noise-only slots to be settable on its own with `--noise M`, defaulting to N, with the report and usage text updated. The slot synthesiser also builds its tone vector from the ends of two separate encodings; it should use one transmission's tones.

In sweep mode, runSweep takes one count `n` and uses it for everything. The `run` lambda loops its worker threads over indices below `n`, whether it is making slots with a random message at each SNR or slots of pure noise. The final line prints `n` as the number of noise-only slots and `noise.wrong` as the decodes that came out of them. So the false-decode measurement is tied to the size of the detection sweep.

That coupling gets in the way now that the decoder's deep pass is growing a step that clears what overlapping subtracted signals leave behind, since such leftovers can decode as messages nobody sent. Whether that step helps shows up mainly as a false-decode rate, and false decodes are rare events. Counting them needs many noise slots, while the SNR sweep is fine with a modest N. I want to set the two counts separately instead of multiplying the run time across every SNR row. I am keeping this a bench option rather than a fixed ratio because the right size depends on what is being measured.

The shape of the change is small. `run` takes the slot count as a parameter and its loop bound uses it instead of the captured `n`. The SNR rows still pass `n`, and the fraction column still divides by `n`, which remains correct. The noise pass gets a new `noiseSlots` argument, and the printed count uses that value. In main, `--noise` is parsed into a std::optional<int> clamped with std::max(0, ...). Zero is allowed, unlike `--n`, which is clamped to at least 1, because skipping the noise pass entirely is a sensible request and nothing divides by the noise count. When the flag is absent, `value_or(n)` keeps today's behaviour. The header comment and the usage message both need `[--noise M]`, and the comment should say it defaults to N.

The per-slot seeding stays as it is. The seed mixes `i` with the SNR term, and the noise pass uses SNR 0 with no signal. Raising M therefore only appends slots; the first N noise slots stay identical to today's, so earlier runs remain comparable.

While I am in synthSlot there is a real bug to fix. The tone vector is built as a range from `EncodeFT4(*payload).begin()` to `EncodeFT4(*payload).end()`, and the FT8 branch does the same. Each call probably returns its tones by value, so begin and end come from two different temporaries. That range is undefined, and it only works by accident, if it works at all. I will encode once into a local in each branch and assign from that one object, with a comment saying both ends must come from one array. An if/else reads more clearly here than forcing it into a ternary, since the two branches return different types.

For checking, I will run `--sweep --n` small with `--noise` much larger and confirm that the noise line reports M and that the SNR rows match a run without the flag. `--noise 0` should report zero slots and zero decodes. Omitting the flag should reproduce the old output exactly, apart from any effect of the tone fix, which ought to be none if the old code happened to work. The decoder's own guard against phantom calls belongs in its recordings test, not in this bench.